The popup button source and the push button header don't follow the project's current formatting style. Empty constructor bodies take several lines, short switch cases are spread over multiple lines, and constructor declarations wrap at a narrower width than elsewhere. These files should be reformatted to match the rest of the codebase so that later diffs stay readable, with no change in behaviour.

This is a style-only pass and behaviour must not change. The QmPopup constructor that takes a FourCC and a rect only forwards to QmPushButton and has an empty body, so the body can become a single `{}` line. In keyPressEvent, the arrow keys already fall through to a case that accepts the event and returns, and everything else goes to the QmPushButton handler. In keyReleaseEvent, Left and Right call focusNextPrevChild, passing whether the key was Right, and then return. These short case bodies fit on one line each under the formatter's settings. The QmPushButton constructor declaration in the header also wraps at the older width, so I'll reflow it to the wider column limit, which puts QmWind* parent on the first line.

I have to check that every case keeps its statements and its fall-through order exactly. Nothing needs a new test, because behaviour is unchanged. Existing tests for key handling, if any exist, should simply keep passing.